The Real48 number type and its math helpers (Pi, Sin, Cos, Trunc) live under the geometry library, but they are general numeric code. The script interpreter, macro arguments and expression evaluation also use them, so those parts depend on geometry for no good reason. Real48 should move to its own numeric home with a matching namespace, and every user should follow, including GroupObject.

GroupObject's source uses geo::Real48 in three places. ComputeCentre divides the summed child centres by a Real48 made from child_count_. FreezeAtOrigin passes three default-constructed Real48 values to MoveCentreTo. RotateChild, ScaleChild and MoveChild take a Real48 parameter and pass it to the child's RotateAboutAxis, ScaleAlongAxis or MoveAlongAxis. Once the type moves to numeric/real48.h under the num namespace, and Object3D's virtuals take num::Real48, these spellings must change with it. This is a rename only: no arithmetic or behaviour changes. I am not adding an alias such as geo::Real48 = num::Real48. An alias would keep geometry as a second home for a numeric type, which is the coupling I want to remove. Vec3, Origin and Transform really are geometry, so they stay in geo.

The header's declarations of the three per-child methods must match the definitions, and WriteTo in the same class also builds a Real48. Beyond this file, the Object3D header, WireObject, the demos, the benchmarks and the interpreter all need the same update. I still need to check that any remaining includes of lib3d/geometry/real48.h are gone and that the build target links the numeric library. Existing tests need the same rename from geo::Real48 to num::Real48, and should otherwise pass unchanged. A full rebuild with no leftover geo::Real48 references is the real check.